The sources are formatted inconsistently. Some empty constructor bodies take two lines and others one. One-line helpers and forwarding functions are spread over several lines. Parameter lists wrap at different widths from file to file. Trailing comments are aligned by hand, and include blocks are in no particular order.

Every edit therefore risks mixing real changes with whitespace churn, and reviews get noisier. I want the code, including the undo-command implementation and its header, brought into one consistent, tool-enforced layout. Behaviour, strings and undo texts must stay exactly as they are.

The undo-command file mixes layouts. Empty constructor bodies like those of ProgramCommand, CellValueCommand, ModeCommand, TableCommand, SlotCommand, InitialTempCommand, ProgramNoCommand and CommentCommand are written as an opening brace and a closing brace on separate lines. The anonymous-namespace helper segmentName and the one-statement ProgramCommand::undo each span four lines. InitialTempCommand's parameter list wraps well short of the width used elsewhere. The header has the same early wrapping for CellValueCommand, InitialTempCommand and CommentCommand, plus hand-padded trailing comments on CommentCommand's members. Other parts of the project show the same drift: unsorted include blocks, ternaries and binary operators continued with alignment to the opening expression, and short bodies broken across lines.

The cause is simply that the code has been laid out by hand, or with differing settings, rather than by one formatter configuration applied everywhere. Fixing individual spots by hand would leave the next edit free to drift again. So I run the project's formatter over the whole tree in one behaviour-neutral step. That step covers this file, its header, and the other sources that need it, such as the download checks and the file commands. Keeping it to a pure reformat, with no logic touched, makes it easy to review and to skip in blame.

The one place that needs care is SegmentBlockCommand's constructor. Its command text is built from a nested conditional that picks "Segment dialog: ", "Paste of " or "Cut of ". That prefix is then joined with either segmentName(col) or "segments %1 to %2" filled with col - 1 and col + count - 2. The formatter reflows this into a layout that looks odd: the nested conditional is aligned under the first one, and the whole argument list sits on a fresh indented line. I need to confirm that the grouping of the conditional and the + stays exactly as before. I also need to confirm that every string literal and argument is byte-for-byte unchanged, because these strings are what the user sees in the undo history. SlotCommand's "Insert " or "Delete " prefix must likewise stay untouched.

Include reordering in other files is the other risk. Sorting alphabetically moves, for example, model headers after comm or files headers. If any header silently relies on something included before it, the build will break. I need to build the whole project after the reformat rather than assume the order is irrelevant. Trailing-comment realignment and operator placement carry no semantic weight, but I still read through them for accidental joins of comment and code.

Declarations and definitions have to stay in step. Reflowing CellValueCommand, InitialTempCommand and CommentCommand in the header changes only line breaks, and the parameter names and types must remain identical to the definitions. The header's member comments about m_start, m_position, m_caret and m_atMs keep their wording.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and in particular anything that checks undo command texts such as "Initial temp." or "Program No." or the segment phrasing should still match. The most useful lasting guard is probably a check that running the formatter over the tree produces no further changes, so the consistency the task asks for stays enforced.